Creating a new label in the canvas does more work than it needs to. The entry is built from the template label's control alone, and the rest of the entry is cleared byte by byte before the needed fields are set. A new label should come straight from the template at the cost of a copy. Every field should still start in the fresh state a new label needs, whatever state the template entry itself is in.

Today `NewLabel` builds the entry from `labels_[0].control`. That avoids the font lookup an empty label would do, but the comment I'm writing records that the rest of the entry is still cleared byte by byte first. Then only `visible`, `page`, `barcode` and `companion` are set, and `backColor` only when the label is a barcode. I'd rather copy the whole template `Entry` in one go. The catch is that the copy inherits the template's runtime state. So I set every non-control field myself: `loaded` true, `gridCell` false, `touched` and `reached` false, `foreColor` 0, and `backColor` chosen between `kBarcode` and `kOrdinary`.

The risk is that someone later adds a field to `Entry` and it silently gets copied from the template. A `static_assert` tying `sizeof(Entry)` to `sizeof(LabelControl) + 16` forces whoever adds a field to revisit this function. The undo step handling after the index is taken stays as it is.

A test should give the template entry non-default values for `gridCell`, `touched`, `reached`, `foreColor` and `backColor`. It should then check that new ordinary and barcode labels come out with the fresh values and the given page and companion.